When the dictionary reader checks steno text, it scans both letter strings of the current layout for every byte. That makes large dictionaries slower to import. Checking a byte should cost a constant lookup and still give the same accept/drop result as now, case-sensitive.

Today `CRtfDictionaryReader::StenoByte` calls `InLetters` up to twice per byte, once on `keyLetters` and once on `numberLetters`. Each call runs `memchr` to find the terminating zero and then `memchr` again for the byte. So every steno character costs work proportional to the layout strings. I want the reader to hold a 256-entry boolean table of layout letters and answer `IsStenoLetter(c)` by indexing it. The layout changes only at a few points, so the table can be refreshed there instead of searched per byte. The alternative is a set built on demand inside `StenoByte`, but that would need a cache that can go stale; owning the table next to `steno_` keeps it in step.

The table has to follow every layout change. The constructor and `ResetState` (after `SelectLayout(1)`) rebuild it from both strings, stopping at the first zero. A `\cxzqstenotable` group clears the layout, so the table is cleared too. `AppendStenoTableLetter` marks each letter it stores. That function now rejects a zero byte, so a zero can never be marked as a letter. A letter that does not fit the field must not be marked. Tests should pin down that lower-case bytes and spaces are still dropped and '-' is still accepted. They should also check that a custom table replaces layout 1 completely, so old letters become invalid, and that a reset brings layout 1 back.